A 12/8 song whose eighths are faster than the tempo range and whose dotted quarter is slower than it gets tracked at one and a half eighths, 140 BPM in the test case, where nothing in the music repeats. The tracker should land on the dotted quarter, 70 BPM, with its beats on the beat. That is the tempo a listener would tap.

Right now updateTempo runs followPeriod, followGrouping and followDuplePulse. The grouped-by-three path only engages when the filter itself finds the fast pulse. In this groove the eighth sits above the range and the dotted quarter below it, so the filter, helped by its combs' even multiples and the prior, settles on one and a half eighths. Nothing repeats at that period, but the onsets do repeat at two thirds of it (the eighth) and at twice it (the dotted quarter). I'll add a check that runs after those steps. It applies when threesUpdates is nonzero, ratio is 1, nothing is grouped yet, the filter period is positive, and twice that period fits within longestPeriod. It asks the autocorrelation, through a new TempoEvidence::share, whether the filter period is hollow (under a tiny share of lag 0) while the two-thirds pulse repeats and groups by three. Only after ten consecutive updates does it set ratio to 2 and mark the pulse grouped, the same way a ballad's eighths are held. A plain share threshold is better than rescoring the combs, because the combs are what chose the wrong period.

The share has to return 0 for periods below firstLag or at or beyond the kept lags. Real music at its beat has a share far above the hollow threshold, so it never trips the check. The test sets 12/8 at 52.5 BPM sixteenths, runs 40 s, and requires the final period to be within 1 BPM of 70 and at least 90% of beats after 15 s on the 70 BPM grid.